When the host changes a parameter on this unit (band count, formant, clarity, high gain and so on), the band filters are retuned right away on whatever thread delivered the change, while the audio thread may be running those same filters. That can glitch or corrupt a block mid-run. Parameter changes should instead take effect on the audio thread, at the start of the next processed block. Tests should also stop depending on a specific filter class and per-channel filter objects, and check each band's cutoff and resonance per bank.

Right now the node exposes its filters directly: getBandFilter (bank, ch, k) hands back a juce::dsp::StateVariableTPTFilter, and the tests read its type, cutoff and resonance. The host-parameter test calls setValueNotifyingHost and then immediately inspects getSynthesisFrequency and the filter's resonance. That only passes because the parameter callback retunes the filters synchronously, on the caller's thread. In a real host that thread is not the audio thread, so the retune writes filter coefficients while processBlock may be reading them.

The root cause is that parameter handling and filter state are coupled with no handoff. I want the parameter path to only record the new target values, and the audio thread to apply them when the next block begins. The jack-driven retunes already happen inside rendering, so they already run on the audio thread; only the host path needs the deferral. Locking around the filters would also stop the race, but it puts a lock on the audio thread, and the node already has a natural place to retune at block start.

Once the filters are retuned at block start, exposing the filter objects is a liability. The tests never needed per-channel access: every assertion compared a channel's filter with values set per bank, which are identical for both channels. So I plan to replace the accessor with per-bank, per-band getBandCutoff (bank, k) and getBandResonance (bank, k). That leaves me free to change how filters are stored, for example sharing coefficients across channels, without the tests caring. The bandpass-type check goes away with it, since the type is an internal detail.

Edge cases need care. getNumBands can still report the new count right after the host call; the host test checks it before any block runs and expects 16. The synthesis frequencies, the filter resonance and the band gains must be read only after a block has run. The p_value check on num_bands is probably also safest after the block, so I move it behind nextBlock. The Nyquist clamp must still hold whichever thread computes the cutoffs: at 22050 Hz every band in both banks stays below 11025, both at preparation and after a formant-jack retune, while getSynthesisFrequency keeps reporting the unclamped tuning.

In the tests, the host-parameter case gets a small helper that clears a four-channel buffer of one block and calls processor.processBlock with an empty MidiBuffer. I call it after each host change: band count, formant, clarity and high gain. Clarity at 0 should then give resonance 4.2426405 on bank 0 band 3. High gain at 0.25 should give gain 0.5 on the top band of 16 and leave band 0 at 1.0. Elsewhere I swap in the new accessors without changing the expected values: 8.838835 as the default resonance, 4.2426405 and 13.435029 for clarity 6 and 19, and cutoffs equal to the analysis or synthesis frequency.

The tests should pin down three things. Host changes are not visible in band tuning, resonance or gain until a block is processed, and are visible afterwards. Cutoffs stay exactly equal to the reported frequencies, apart from the Nyquist clamp. Per-bank resonance follows clarity. Outside this test file, the node's filter storage, its accessors and the block-start update logic in the node and processor all need rework, and any other callers of getBandFilter still need a look.